Every command from the handset commands panel opens the Arduino station's port and closes it again. Each open restarts the station, which ignores what arrives while it boots, so commands get lost or are slow. The panel should keep the station port open between commands. When an itinerary run or a handset recording starts, the panel must let go of the port so that the run or recording can open it.

Today the StationLineGuard constructor checks its table of conflicting uses, throwing UserError when one already holds the line. It then increments the plain holder counter for its LineUse, with everything on the window thread. Nothing lets a party that keeps the port open hear that another use is about to take it. The panel is going to hold the Arduino port for as long as it is shown, and it lives in a layer above this guard. So I am adding a small registry rather than having the guard know about the window: setStationPortReleaser maps an owner pointer to a callback, and an empty function unregisters it.

Once the guard has checked for conflicts and counted itself, it calls every registered releaser, but only for itineraryRun and handsetRecording, since those are the uses that open the port. The panel's own guard use must not close the panel's own port. I still need to check that the panel registers in its constructor and unregisters in its destructor, so that no callback dangles. A test should confirm that constructing a run guard calls the releaser, that the remaining use does not call it, and that an empty function removes the entry.